Command bodies read their arguments by position today: a body asks for argument 0, 1, 2 in the order its row lists them. The calling window also takes up an empty slot in that order. So reordering a row, or adding or removing an argument, quietly shifts every index after it, and a body can end up reading the wrong value with nothing flagging it. Bodies should be able to ask for each argument by the key the page sends. A body that asks for a key or kind its row does not read should be reported as a table fault. The window should come only from the caller.

Right now read_args builds a plain vector of ArgValue in row order and wraps it in Args. The bodies then index into it. read_arg takes a Caller it never uses. For an ArgKind::Window spec it returns an empty ArgValue, which is a monostate placeholder so the indices line up. For State it returns a bare shared_ptr<void>. Nothing in the values records which key or type they came from. That is why a positional read is the only option, and why a row edit can mismatch a body without any error. An index past the end would probably just throw out of range from the at() call.

I want Args to carry each value under its key. The reading loop then does values.add(spec.key, ...) on an Args built with the command name, so the fault message can name the command. I am dropping the Window kind completely, not keeping it as a keyless entry. Bodies already receive a Caller that holds the window, so a second route to it is only a trap. With Window gone, the monostate alternative and the Caller parameter on read_arg and read_args have no use, and dispatch_with stops passing caller in both the sync path and the async task. The Caller is still built there for the body. State values need their type_index next to the pointer, so read_arg wraps them in a StateValue. That lets Args::state<T>() find the entry by type rather than by a key. All state specs share the key "state", so a key lookup could not tell two states apart.

I am keeping the reading order exactly as it is. The row is walked in order, and the first argument that fails still rejects the call with the same "invalid args" or "state not managed" message. Only the storage and the lookup change. The table file has to move every a.text(0)-style call to its key, and the window() helper goes. Any row that still uses window() needs a look, because its body must take the window from the Caller instead.

Tests should pin down several things. A body reads the right value by key regardless of its position in the row. Asking for an unknown key, or for the wrong kind under a known key, throws std::logic_error. state<T>() returns the managed instance. A call with a bad argument is still rejected with the same message, in row order.